Decoding is held back by how the extra bits after each token are read. Every read waits for the one before it to finish before it can start, so a row of pixels is decoded one read at a time even when the bit lengths for the whole row are already known. The newer stream version, which splits a band over more rANS states, needs these reads to be cheap and independent. Output must stay bit-exact. Truncated or damaged streams must still be refused, never decoded wrong.

The existing BitReader is consumed strictly in order. Its state after one read is probably what the next read starts from, which makes the extra bits one long dependency chain. That chain caps throughput in the decoder's inner loop. In the version 3 layout the symbols of a row come out of several rANS states, so the length of every extra-bit field in the row can be known up front. Each field's start is then the prefix sum of the lengths before it, and its bits can be loaded directly from that position.

I will add a small cursor beside BitReader rather than rework BitReader. The version 2 path should stay byte-for-byte what it was, and the encoder test that re-encodes the v2 vectors with stream_version 2 relies on that. Peek(at) takes an absolute bit position, loads 8 bytes with memcpy, and shifts right by at & 7, which leaves at least 57 valid bits. That is why Get caps a read at 32 bits. A caller may only use the unchecked form after Unchecked(bits) confirms that ((bit_ + bits) >> 3) + 8 fits in size_. Near the end, the checked form builds the word byte by byte and reads past the end as zeros.

Reading zeros past the end means truncation is not caught at the moment of the read. It has to surface afterwards through overrun(), which is true when bit_ exceeds size_ * 8. BytesUsed rounds up so the decoder can check where a band's bits should end. The decoder for version 3 still needs to be written against this cursor, and Verify probably shares it. Tests should pin down that decoding is exact across sizes and band heights, including images small enough to stay on the checked path. They should also check that every truncation is refused.